When the full-screen run view is killed by a signal, any log lines it was holding back are lost. Also, quitting with SIGQUIT (Ctrl-\) leaves the terminal in raw mode, on the alternate screen, with the cursor hidden. Both should be handled the same way as the other fatal signals.

The signal handler `restore_then_die` already covers SIGTERM, SIGHUP and SIGINT. Once the restore data is armed, it resets the terminal modes with tcsetattr, writes the restore sequence, then re-raises the signal with the default action. SIGQUIT is not in `restored_signals`. Its default action ends the process without cleanup, so a Ctrl-\ leaves raw mode, the alternate screen and the hidden cursor behind, just as the listed signals would. I add it and widen the array to four.

Log lines are now held in memory while the view is drawing, and they are normally written when the hold is released. A process that dies from a signal never reaches that release, so those lines would vanish. The handler therefore calls `platform::log::write_held_lines_from_signal_handler()` after restoring the terminal. That way the held lines appear on the normal screen, in order, after the view is gone. The function is limited to write(2), with no lock and no allocation, so it is fine to call from a handler.

Tests should cover two things. After SIGQUIT, the terminal should be back on the normal screen, with the cursor shown and raw mode off. A signal-driven exit should print the held lines exactly once.